The memory DLL's Windows backend only supports 32-bit x86. It cannot be built or run as an x86-64 Windows DLL. Several pieces are missing or wrong on that target: the guarded probe load that recovers from faulting reads, the stack-bounds lookup, the fast thread-slot read, and call-stack capture. Call-stack capture fails because 64-bit Windows code keeps no usable frame-pointer chain. The library should work on x86-64 Windows, including under Wine where the suite runs. It should produce correct, full-width error addresses and usable call stacks there, and 32-bit behaviour must stay unchanged.

Today the Win32 backend covers only `__i386__`. The probe load `qjProbeLoad32` is a cdecl asm stub. The vectored handler `recoverProbeFault` compares and rewrites `context->Eip`, casting through `DWORD`. `currentStackBounds` reads the TEB through `%fs:0xE0C` and `%fs:4`. `threadPointer` indexes TLS slots at `%fs:0xE10` with four-byte stride. On x86-64 all of this is either compiled out or wrong: `Eip` does not exist, and `DWORD` truncates a pointer.

For the probe, I add an x86-64 variant of the same three-label stub. It takes the address in rcx and the flag pointer in rdx. I keep it a pure leaf that touches neither the stack nor callee-saved registers, so it needs no .pdata entry. The vectored handler runs before unwinding, and an unwinder treats a function with no entry as a leaf anyway. A `QJ_PROBE_PC` macro picks `Eip` or `Rip`, the handler compares via `uintptr_t`, and the handler block is guarded on that macro. The TEB offsets on x64 are gs:0x1478 for DeallocationStack, gs:8 for StackBase, and gs:0x1480 with eight-byte stride for TlsSlots.

Call stacks are the real problem. The header now declares `kFrameRecordsChain = false` for x86-64 Windows: the platform compiler omits frame pointers, and GCC points rbp below the saved registers. The frame-pointer walk therefore cannot work, and the call-stack layer must use the unwind tables regardless of the setting. That layer already calls `unw_backtrace` under libunwind. For Windows it will call a new `platform::unwindBacktrace` that fills `uintptr_t` addresses, innermost first.

The obvious route is `RtlLookupFunctionEntry` plus `RtlVirtualUnwind`, but the lookup goes through the loader and, in Wine, takes the loader lock. A capture can run while holding one of the library's locks, while another thread sits in DllMain holding the loader lock and waiting on ours. That is a deadlock. So I find the module myself with `VirtualQuery`, requiring MEM_COMMIT and MEM_IMAGE. I validate the DOS and PE64 headers, then binary-search the sorted exception directory for the RUNTIME_FUNCTION covering the pc. I cache the last module, since most frames share one, and call only `RtlVirtualUnwind`. A pc with no entry is a leaf, so I pop the return address from rsp after checking that rsp lies within the stack bounds.

The walk has to end cleanly in several cases. It stops when the return address is 0 (the thread's outermost frame), when pc falls outside any image, when rsp fails to increase, when rsp goes above the stack's high bound, or when capacity is reached. The function must stay noinline, because the call-stack layer drops a fixed two own frames.

Other pieces follow from this. On 64-bit Windows `unsigned long` is 32 bits, so "%lx" reports would truncate. Reports now pass `reportAddress`, which widens where needed, and `reportFatal` treats "%lx" as "%llx". The test helper `pointerText` moves to "%llx". The test thread's frame-pointer clobber in `loop()` must be skipped on x64 Windows, because it would overwrite a saved register. The double-free test needs to accept the "free twice" tag report, since a 64-bit heap's 16-byte free-list links may leave the used tag intact.

Tests should pin down several behaviours. A probe of unmapped or guard memory must return 0 with the flag cleared. Captured stacks must start at the caller and reach through worker threads without crashing. Report texts must carry full 64-bit addresses.